Two wrapped statements in this file, the return condition in fillableTexture and the fog-ramp append in PolyImage::setFog, break lines differently from how the formatter now lays them out at the project's wider column limit. Reformat them so the file matches formatter output, keeps whitespace-only noise out of later changes, and passes a formatting check. Behaviour must not change.

In fillableTexture the return expression is split so that the `w <= 65536` bound starts the continuation line. With the wider limit, the formatter packs that bound onto the first line and leaves `h <= 65536` and the `bytesPerLine == w * 4` test on the continuation. In setFog the call that builds each ramp colour is split inside its arguments, with the blue term on a second line. At the wider width, the whole makeColour call with its three scaled channels fits on one line after breaking right after `fogRamp.append(`, so that is what the formatter produces. I am only moving line breaks and indentation. No tokens, operators or operand order change, so the checks on bits per pixel, power-of-two sizes, the 65536 limits and the stride keep their meaning. The `(n - k) / 256` scaling also stays as it is.

Other files probably get the same treatment, but I'm keeping each file's edit to pure layout. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing.